The logic that turns the console's incoming telnet text into a finished command answer sits inside the telnet reader, tangled with its locking and fields. That logic covers getting past the pager, removing its erase sequence, and tying the answer to the echoed command line. Because of this, it cannot be tested on its own. I want it usable and testable as plain text handling with no live connection, with behaviour unchanged.

Today the tsPrompt branch of TDrayTelnetReader::TelnetDataAvailable does the pager work itself through FPagerErasing and FPagerAt. It strips the pager line, asks for PagerNextPage, and later erases the pager's erase sequence once PagerEraseLength recognises it. It then calls TakePromptAnswer. That function returns true for any await other than TAwait::Echo. Otherwise it uses FindCommandEcho against FEcho and the console prompt, clears the buffer when the text is the tail of an earlier answer, and rewrites the start to the echo line as sent. Every part depends on reader members, so a test would need a whole reader.

I plan to move that state into a small struct next to PagerEraseLength in the console-text header: the echo, a flag for whether the answer must tie to the echo, and the two pager fields. A free function takes the buffer, that struct and a nullable prompt, and returns More, PagerKey or Complete. The reader maps these to Matched and SendPagerKey. PrepareWait sets TieToEcho when the await is not TAwait::AnyPrompt. This is probably not the exact inverse of the old Echo check when TAwait has other values, so that needs a look.

One edge case is new. The overflow path clears the buffer but will no longer reset the pager flag. To cover that, the function drops PagerErasing when PagerAt lies past the buffer's end.

Tests should cover these cases:
- A pager line split across bursts.
- An erase that arrives later.
- A stale tail being discarded.
- An edited echo being rewritten.
- A null prompt never completing.